The program keeps its user-visible texts in translation tables, English and French. Nothing stops a developer from writing a new message straight into the sources as a bare English literal, or from passing a text through tr() or AddedText() without ever giving it a table entry. A French user then sees stray English, and nobody notices until someone reads every screen. I want the test suite to fail whenever a text meant for the user in the program's sources is missing from the tables. Names that are not translated, such as fonts or style sheets, should be allowed on an explicit list.

Today the translation tests check that designed windows get their titles and that Qt's own dialogs follow the chosen language. No test looks at the literals in the C++ sources. AddedText() already looks up an English text as its own key in the main table and falls back to the English itself when there is no entry. So a missing entry does not break anything at run time. The text simply stays English. Other places in the suite are moving bare literals over to AddedText(), such as the "'%1' is not a valid date and time" message. That makes it more likely that texts get wrapped but never entered in the tables.

I want a test in TestTranslation, everyProseTextIsTranslated, that scans the sources and compares them against the tables. Going through tr() or a runtime hook would only catch texts that some test happens to reach. A static scan covers every literal. I build the known set from every *.tsv under tools/langtables. For each line I take the fields from index 2 onward, trim them, and strip the surrounding quote characters with mid(1).chopped(1). The test treats fields 0 and 1 as non-text fields. I add the lines of tests/app/visibletexts.txt, skipping lines that start with '#', so names of fonts, style sheets and the like can be whitelisted. Both sides pass through one normaliser. It removes '&' mnemonics, turns a literal backslash-n into a space, and simplifies whitespace. That way "&Open\nfile" in a table still matches the same text in code.

Deciding which literals count is the delicate part. A literal right after tr( or AddedText( always counts, because those calls take nothing but texts for the user. For any other literal I use a prose heuristic. It needs two or more letters, then either a blank followed later by another letter, or a sentence mark followed by a blank, an escaped newline or the end. This skips keys like "IDS_55", file patterns and single identifiers, and still catches sentences. I drop escaped quotes back to plain quotes before matching. The literal regex allows backslash escapes but no raw newline inside the string.

Some edge cases need care. #include lines and lines starting with "//" are skipped whole, so header paths and comments do not show up as prose. Block comments and trailing comments are not skipped, and a prose-looking literal in one would still be flagged. That is acceptable, and visibletexts.txt can absorb genuine exceptions. I scan only the app, files, graph, link, live and logger folders, with *.cpp and *.h, and not recursively. Tests themselves are left out, since they hold English prose on purpose.

For a failure to be useful, I collect every miss as "filename: text" and print each one with qWarning. Only after that do I compare the count to zero, so one run lists everything to add. The source root comes from QM738_SOURCE_DIR, which the build probably has to define for this test target, so that still needs a look. I need QDirIterator, QRegularExpression and QSet here.

Beyond this file, the tables must gain entries for every text the scan turns up, and visibletexts.txt has to be created. The count check in linkedTablesHoldNoKeyedStrings already counts only the IDS_ keys of frmMain, since added texts now follow them. The test itself pins down that the set of unknown texts is empty. When a new user-visible literal is written into the sources without a table entry, it must fail and name that literal.